The movie loader (LoadMovie) and the whole-sound loader (loadSound) each have their own copy of the same steps for turning decoded PCM into a playable buffer. Both set the record size, create the buffer with the requested volume, pan and frequency controls, log an error naming the file if creation fails, copy the data in, and clear the buffer on any failure. Keeping these copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared path for this, with no change to what either loader does or returns.

Today LoadMovie and loadSound both end the same way once they have a pcm vector and a WaveFormat. They set record.size from pcm.size(), then call CreateBuffer with that size, the format and the three control flags. If that fails, they reset record.buffer and log "Could not create sound buffer for file %s" with __LINE__ and the path. They then call CopyIntoBuffer and reset the buffer again if the copy fails. The only difference is how failure and success are reported: LoadMovie returns false and, on success, goes on to set record.type to SDBUFFER_MOVIE, while loadSound returns 0 or 1. The duplication is the problem. There is nothing functionally wrong.

I'll pull the shared steps into one helper that sits next to CopyIntoBuffer and returns bool. It takes the record, the pcm, the format, the three flags and the path. LoadMovie calls it and returns false on failure, then keeps setting its type as before. loadSound maps the result to 1 or 0. I'd rather have the helper take the already-built format than build one itself. LoadMovie picks its format on more than one branch, and one of those branches uses PcmFormat with the stream's channels and rate, so only the caller knows which format applies. One side effect worth noting is that __LINE__ in the log will now point at the helper and not at each caller. That is acceptable, since the path still tells the two cases apart. In loadSound, record.size used to be set before the format was computed. Now it is set inside the helper, which is harmless because nothing in between reads it.

Nothing else needs to change unless another loader repeats the same pattern, and that still needs a look. Tests should check that a successful load in either loader leaves record.size equal to the decoded byte count with a buffer present. They should also check that a failure to create or fill the buffer leaves record.buffer empty, with LoadMovie returning false and loadSound returning 0.